When a preview run fills the small scratch folder, the page cut short must not pass as complete, and the very next run must work again. Today a finished run's output can still take up the room, so a short follow-up script may fail for lack of space. Both the full-disk detection and the recovery should be checked at the runner level, without the main window.

The window test outputCutByAFullDisk mounts a 256k tmpfs over the scratch folder and runs a PHP loop of 20000 lines. It expects the status bar to mention "kein Platz", then runs a short script and expects the pane to show "kurz" with an empty status message. The disk fills from two sides. The launcher keeps descriptors 0 to 2 open after it reports kEnded, so even a removed output file keeps its blocks until the run ends. And PreviewRunner::run writes the new script before the old output is gone, so a full disk leaves no room for it. I close fds 0 to 2 in the launcher once it has reported, and I unlink the old output in run() before writeScratchFile.

Where the test lives matters as much as the fix. Failing to get room is a property of the runner and the scratch folder, yet the window test pulls in Form1, the web engine and the wording of a status message. So I move the check next to the PreviewRunner tests. It still needs root and a tmpfs mount. It waits until runningProcessId() is 0 and asserts that the scratch space counts as exhausted. A second run must then return exactly "kurz", and the exhausted flag must clear. Mount and umount should use waitForFinished with a timeout so a stuck mount cannot hang the suite, and the unmount stays in a scope guard. The status-bar wording is probably covered by other window tests, but that still needs a look.